The channel tests against the local service have grown long. Each test repeats the same sign-in-and-wait steps, spells every JSON key out as a QStringLiteral, and leans on small helpers in the shared test-client header (counting, event text, action payloads, member lookup, call setup) that are being removed. I want the file shorter and easier to read while still checking what matters on a live connection: connect reply timing and ids, ping handling, no emits outside the ready state, large frames and audio in a real call, and credential hand-over including refusals.

Right now every test starts by calling setCredentials and then waitReady on its TestClient. Several tests also use helpers from the shared header: count to tally frames, eventText and action to build native_call payloads, member to read a user's entry out of a call record, and establishCall to run the invite/accept exchange between u1 and u2. That header is dropping all of these, so the file has to stop using them. The simplest replacement is plain Qt. QStringList::count covers the tallies, and the invite/accept exchange becomes a few inline lines using emitEvent, events and QTRY_VERIFY_WITH_TIMEOUT. For emittingBeforeReadySendsNothing I switch to calls->command, which the test already uses for "leave". Probably it sends the same native_call action, but I should confirm that.

The repeated sign-in turns into a small static helper in the test class that sets the credentials and returns waitReady, so each use is one QVERIFY line. It lives in this class and not in the shared header because only these tests sign in against the service. Brace-initialised QJsonObject keys written as plain string literals are enough. For the JSON lookups, operator[] on QJsonObject and QJsonDocument reads better than chained value calls.

In the connect test, several checks are really one check written twice. The two separate comparisons of the first sent frames become a single comparison of the first two. The loop that searched for the last frame starting with "40" is not needed, because replyAt already points at the reply. The non-empty check on received is implied by replyAt > 0. I can drop the ^ from the pattern because QStringList::indexOf with a QRegularExpression matches the whole string anyway. QRegularExpression now arrives through the test-client header, which is where sentStartingWith uses it. The check that the Engine.IO sid differs from the socket.io one fits in one line.

I am dropping syncThenResumeWhenACallIsHeld. The resume after sync is a question of frame handling, and the dispatch test's table has a row for a held call. That table is also being reworked, though, so I need to check that the held-call case still has a row there after the change. The large-frame test loses its check that u1's member deviceId equals the sid, along with the member helper. What it keeps is the call becoming ACTIVE and the screen and audio payloads arriving intact.

In credentialHandOver, the separate tokenU1b constant only adds noise, so the second token is written inline. The check that only one "40" frame was sent after re-presenting the same credentials folds into a later comparison of the full list of "40" frames: exactly the two token frames, in order. That is stricter than before. The three refusal cases are all the same pattern, so they become one loop over user/token pairs. A refusal counts only when the unauthorized count reaches i + 1, which keeps the point that repeating the same refused credentials while not ready starts a new attempt. Each pass now checks that the channel is not connected. Before, that was checked only after the first and third refusals. On failure the trace message still prints the received and sent frames. The test still ends by signing in successfully as u2.

A few things must keep holding after the rewrite. Readiness should flip exactly at the connect reply, and sid should come from that reply. livenessMs should stay 1300 for the 300/1000 service settings. The client should answer every ping and send none of its own. Nothing should be sent before ready or after the credentials are cleared. Changing the token should force exactly one disconnect and a new sid.